Today each panel of the main window can only show a live server: its server selector lists just the stored servers. Users want either panel to show a saved snapshot file or a folder of scripts instead. That way a database can be compared against a saved state, or against scripts under version control, without a connection. Choosing such an entry should load the panel from it. Changing database, type or owner, or picking an object, should then work from that source. Commands that need live data or a live server should refuse plainly for such a panel rather than failing.

Right now the main window only knows live servers. FillServerSelectors fills each of the two cmbServer_ selectors with the stored servers. A choice in a selector always goes to ServerChosen. LoadServer, DatabaseChanged, ObjectTypeChanged, OwnerChosen and ObjectChosen all work on PanelServers()[panel]: they connect, load the object list with LoadObjects, filter by owner with FilterObjectsByOwner, and read the chosen object's text. Nothing lets a panel be fed from a file or a folder.

I'll put the snapshot logic in its own controller and hold it in MainControllers next to explore, savedProcesses and encryption, with a Snapshots() accessor on frmMain. That keeps frmMain mostly as routing. The tool commands elsewhere, such as data compare, Analyze Data, Find Object, Database Information and Attach Database, can then ask Snapshots().Refuses(...) or Snapshots().RefusesEither(...) in one place. I could make a snapshot a kind of ServerEntry so that LoadServer and LoadObjects need no change. But the code behind ServerEntry connects and queries, so a snapshot would have to fake a connection. A separate controller that frmMain asks at each point where the panel's source matters is clearer.

For the selectors, I'll append two fixed entries after the stored servers, one for a snapshot file and one for a scripts folder. The Chosen handler keeps its kOff guard but now returns early. It checks the chosen text with IsSnapshotEntry and sends snapshot entries to the controller's EntryChosen, and everything else to ServerChosen. ServerChosen must call Leave(panel) so a panel that goes back to a server stops counting as a snapshot. FillServerSelectors rebuilds the lists and restores the tag only when servers exist, so it should also call Leave on both panels: a panel is live again after the refill. When there are no servers the list now still holds the two extra entries. I must set the list index to -1 explicitly so nothing looks selected. FillServerSelectors can run before controllers_ exists, so that call needs a null check.

Routing works the same way at each step. LoadServer asks Shows(panel). If true, it tells the encryption controller the panel is disconnected and returns the controller's Load result. DatabaseChanged and OwnerChosen send the panel to ListObjects. ObjectTypeChanged calls ListObjects instead of LoadObjects for a snapshot panel. ObjectChosen keeps the kOff guard around the controller's ShowObject call so the list doesn't re-enter itself. In InitializeDisplay, only panel 0 loads today. A Target panel showing a snapshot needs no server, so I'll call LoadServer(1, false) there too when Shows(1) holds.

Edge cases: controllers_ may be null during early setup, which is why LoadServer, DatabaseChanged and ServerChosen check it. OwnerChosen, ObjectChosen and the ObjectTypeChanged loop use it without a check. That is probably fine because those run only after construction, but it still needs a look. The database compare results window also has to name a snapshot side by its own title, and deploying should refuse against a snapshot side. Those changes belong to their own files.

Tests should pin down the following. With no stored servers, the selector holds just the two extra entries and no selection. Choosing a snapshot entry goes to EntryChosen, never ServerChosen, and choosing a server afterwards leaves snapshot mode. Refilling the selectors leaves both panels live. A snapshot in the Target panel loads during InitializeDisplay. Type, owner and object changes on a snapshot panel never reach LoadObjects. Commands needing live data refuse for a snapshot panel.